Exporting the archive has three problems. First, every analysis is held in memory before anything is written, so large archives are costly to export. Second, one analysis that cannot be read makes the whole export fail. Third, the file is written in a way that can leave a half-written export behind, and it gets default permissions even though it holds students' names.

I want the export to stream out. An unreadable analysis should be left out and reported by id and reason, while a lost database connection still stops the export. An existing file should be replaced only by a complete export, and the file should be readable by its owner alone. Import from a file should also stop reading the whole file up front.

Today `Eksport()` reads all analysis ids, then loads each one with `Wczytaj` into a vector and hands the vector to `DokumentEksportu`, which produces one `QByteArray`. `EksportDoPliku` takes that array and writes it with `ZapiszPlik`. Every analysis is in memory at once, and then the whole JSON document is in memory again. If any `Wczytaj` fails for a reason other than `BrakAnalizy(id)`, meaning it was deleted meanwhile, the export returns nothing. So one damaged row blocks a teacher from exporting anything. `ImportZPliku` has the same shape: it reads the file whole with `readAll()` before parsing.

The core of my fix is a second `Eksport` overload that writes to a `QIODevice`. It uses a streaming writer, `PisarzEksportu`, with a beginning, one call per analysis, and an end. Each analysis is written as soon as it is loaded and then dropped. The old `QByteArray` form stays for callers that want bytes, but it becomes a thin wrapper that runs the stream into a `QBuffer`. That keeps a single code path, so the byte output cannot drift between the two forms. A small lambda turns a failed write into a message carrying `cel.errorString()`.

For failed loads I need to tell two cases apart. A lost connection (`d->zerwane` or `!d->Zywe()`) means every following load would fail too, so the export ends with false. Anything else is a damaged analysis: I skip it and, if the caller passed a `pominiete` vector, record "analiza N: reason". Because skipped loads leave `d->blad` set, I clear it on success, so callers do not see a stale error. The CLI then needs to print the skipped list; probably the new `OpisPominietych` helper there does that.

For writing to a file I stream straight into a `QSaveFile`. It writes under a temporary name and renames only on `commit()`, so an export that fails midway, or a full disk, leaves any earlier file untouched. On failure I call `cancelWriting()`. Before opening, I refuse a path that exists but is not a regular file, since a directory or device should not be replaced by a rename. Right after open I `fchmod` the handle to 0600, so the data is never readable by others, even while it is still temporary. `ZapiszPlikEksportu`, which still writes a finished buffer, gets owner-only permissions set after the write.

`EksportDoPliku` also gets a `bladPliku` out-flag, so the caller can tell a file-side failure from an archive-side one. It starts true, and after a failed stream it is true only if `plik.error()` is set. Open and commit errors go through `PowodBledu` with `errno`; I should check that `errno` is still meaningful at those points. `ImportZPliku` passes the open file to `Import` directly, which needs an `Import(QIODevice&)` overload on the import side.

Tests should pin down several things:
- Export, import, export still gives identical bytes.
- A truncated document (the export chopped by a few bytes), a bare `[]`, and a wrong version are each refused whole with nothing added.
- An export onto a full disk fails and leaves the old file as it was.
- The written file has mode 0600.
- A damaged analysis appears in the skipped list while the others are still exported.